Today `thumbnail_size` checks that a thumbnail is a regular file and then reads its size in a separate step. If the thumbnail changes in between, for example it is replaced by a symlink, the reported size can belong to something other than the file that was checked. The size should come from the same single observation, without following links.

Right now `thumbnail_size` calls `fs::symlink_status` to confirm the thumbnail is a regular file, and then calls `fs::file_size`. That second call follows symlinks. Normally the two calls agree. But if the path is swapped between them, the size can come from the link's target while the regular-file check applied to something else. It also costs two filesystem lookups for one question. I'll replace both calls with one `link_info` call on `thumbnail_file(backup_dir, media_file)`. It doesn't follow the link and returns a `Result<std::optional<FileInfo>>` that holds both the `regular` flag and the `size` from that one look. Adding error checks to the existing pair of calls wouldn't close the gap between them, so one lookup is the better fix.

The function returns `std::nullopt` in three cases: the result is an error, the optional is empty (probably meaning the file is missing), or the entry isn't regular, which covers directories and symlinks. Otherwise it returns the size. I still need to check that `link_info`'s size for a regular file matches what `fs::file_size` gave. Tests should pin down three things: a regular thumbnail returns its byte count, a missing thumbnail returns nullopt, and a thumbnail that is a symlink to a regular file returns nullopt rather than the target's size.